Two test files each define their own helper for answering file dialogs. One only records the dialog's object name; the other also records the accept mode, name filters and starting folder. The item editor tests therefore cannot check anything beyond the object name. The better helper should live in the shared test support header so every test uses one richer version.

Right now the item editor tests use a local FileAnswer. It hooks SetFileDialogHook, appends dialog.objectName() to a QStringList and returns the canned path, with an empty path meaning cancelled. Another test file has a local FileDialogAnswer that does the same job but records an Asked struct: object name, accept mode, name filters and directory().absolutePath(). Keeping two copies invites drift, so I'm moving FileDialogAnswer into the support header next to DialogAnswer. That header then needs QFileDialog and app/common/filedialogs.h. It restores the previous hook in its destructor, so nested or sequential uses still unwind properly.

Next I drop the local class from the other test file, which should then pick it up from support/app_test_support.h. In the item editor tests, FileAnswer is deleted and its uses switch over. The comparison against QStringList{"odFileSrc"} becomes a check that exactly one dialog was asked and that its objectName is "odFileSrc". The cancelled case and the outside-file case only need the type renamed.